Ordination scores on a large matrix are slow because every eigenvector of the n×n matrix is formed, though usually only a few axes are kept. The scores dispatcher should form only what the retained axes need. Its results must match the full decomposition within rounding, each axis up to its sign.

Today the OrdinationLib_Scores dispatcher runs a full decomposition in both forms: the one with the caller's OrdinationWork runs the GSL Householder/QL decomposition through EigenGslWork, and the one with its own V and eig goes through OrdinationLib and OrdinationLib_D. That produces all n eigenvectors before RetainedAxes decides how many are kept, so a large matrix keeping two or three axes pays for all of them. I plan to back the dispatcher with a LAPACK dsyevr path in a new EigenLapackWork. It takes every eigenvalue first, then only the eigenvectors of the leading count, and keeps its work storage while n stays the same. OrdinationWork's eigen member becomes that type, and OrdinationT takes an optional leading pointer.

Making LAPACK the default everywhere would change the full members, so they stay on tred2/tqli. The header comments must stop promising that these scores equal the full members bit for bit; MRRR agrees only within rounding, with signs free. Rows of V past the retained axes are left as they are. Tests should compare the scores against OrdinationLib_D per axis up to sign, and cover float, mixed and double inputs and n of zero.